Several source lines run past the project's line-length limit. One of them is the QTemporaryFile construction in ProjectFile::update. Tests and tools show the same problems: overlong lines, unsorted includes, and `namespace {` on a single line. These lines should be brought in line with the project's formatting style so the code stays consistent and automated format checks pass, with no change in behaviour.

In ProjectFile::update, the QTemporaryFile copy is built from target.absoluteDir().filePath() with the ".quillark-project-XXXXXX.qlk" template. All of that sits on one line that is longer than the others around it. The other files in the set have the same kind of drift: wide argument lists, include order, brace placement after namespace. This looks like one formatting pass, probably done with the project's clang-format settings, rather than a change in logic. The sensible fix is to break this line after the opening parenthesis and leave the template string, the fallback to QDir::temp(), and the open checks exactly as they are.

Renaming or restructuring would mean a behaviour review for no gain, so I will only reflow whitespace. No new test is needed. The existing project-save tests should still pass, and running the formatter afterwards should produce no further changes to this file.